Tests that check a raised error repeat the same try/catch block each time: call, fail with "no error" when nothing is thrown, catch the exception, then inspect its class name or message. Replace this with a shared, one-line way to check what error a call raises, so the assertions stay short and consistent across the test suites.

In the MeasureTextWidth lock test, an oversized TFont must make MeasureTextWidth throw. Today that is checked with a try block that calls FAIL() << "no error" if nothing is thrown, catches const Exception&, and compares ClassName() to u"EFontError". The same pattern appears in the conversion, file stream, XML document and XML item tests, each catching a specific type such as EConvertError or EFOpenError. I'm adding a shared helper in tests/support/TestErrors.h. ErrorRaisedBy runs a lambda and returns a TRaisedError with ClassName and Message fields. It takes an optional exception type and fails the test when nothing is raised. That makes each check a single EXPECT_EQ.

Here I use the untyped form, so any Exception is accepted, as the old catch did. The helper has to copy ClassName and Message out of the exception instead of keeping a reference. When nothing is thrown it should still return something neutral, so the later EXPECT_EQ fails cleanly and does not crash. The lock check after it must still run afterwards.